Adding a snapshot to a file that already has snapshots updates the file's `snapshot.ini` in two separate steps: first the count, then the new dated entry. If the program stops between them, the index says there is one more snapshot than it lists.

When the index is still exactly as the program wrote it, adding a snapshot should produce the same bytes in one write, as already happens when a new index is created. An index that someone has edited by hand should keep being updated by the ordinary INI rules, so that comments and layout survive.

Today a brand-new index is written in one go by `NewIndexText`, whose bytes match what the four header lines plus the two key writes would give. An existing index is handled differently. `NextSnapshotNumber` reads NO through `ReadIniValue`, and `NewSnapshot` then probably makes two `WriteIniValue` calls, one for GENERAL/NO and one for the new DATES key. So the common path, the second and later snapshots, is the one that can be left half-done.

I want one recogniser for "the form this program writes". That form is exactly `[GENERAL]\r\nNO=<n>\r\n \r\n[DATES]\r\n`, followed by zero or more `key=value\r\n` lines. The recogniser returns the count text and the DATES lines. A builder then takes those lines, the new number and the new entry, and produces the whole file. I'll move both, together with the text for a new index, into a small store/IndexText unit so the test can reach them.

`ReadPlainIndex` reads the file once. It refuses a link or a non-regular file, because the INI writes follow links and a whole-file replace would not. `NextSnapshotNumber` then takes the count text as an optional string instead of re-reading the INI. I'll also pull the entry text into `EntryText`, which turns any CR or LF from the date or time format into a space so the entry stays on one line.

I could have made the single write in every case by reproducing the INI writer myself, but that means copying its rules for comments, blank lines, case and spacing. Those rules belong to the platform INI code. A narrow exact match is easy to get right. Anything that does not match simply falls back to the two writes it gets today.

The parser must reject every near miss:
- an empty line where the space line should be;
- `NO = 2` with spaces;
- a lower-case `[general]`;
- an empty NO;
- a last line with no CRLF;
- a comment line among the dates;
- a further section after DATES;
- a bare LF inside the dates.

A hand-edited index, with a leading comment, blank lines and a trailing blank line, must still come out under INI rules. That means the comment is kept, NO is bumped, and the new key is placed straight after the last entry, ahead of the trailing blank line.

The test should pin the main promise byte for byte. For no, one and two existing DATES lines, write the plain text, apply the two real INI writes, and require the builder's output to equal the resulting file. A second test covers the hand-edited index through `NewSnapshot`: it checks the new copy's path, the prefix of the updated text, and that the old entry still reads back with its date.